Plotting or summarising a device's history over weeks or months reads every raw history row, which gets slow as the database grows. Raw data also can't be kept for a shorter time than coarser summaries, because no coarser summaries exist. I want per-minute and per-hour figures (count, min, max and an exact sum) kept beside the raw history, each level with its own retention. Reads should use the coarsest level that still fills the picture. Existing databases need their figures filled in from old history, in batches that resume after a stop and don't block a running host.

Today the store only knows the raw `history` table. `HistorySpan` builds a `RowQuery` from the device and range and runs two scalar sub-selects, one ordered ascending and one descending with `LIMIT 1`, so the first and last times come from index look-ups rather than an aggregate. That is the only span primitive. Anything that buckets data, such as `history --every` or the plot, has to work from raw rows. I'm adding minute and hour tables keyed on `(data_id, time)`, and the store needs the same few operations over each level: span, aggregate, prune, and a backfill for databases created before the tables existed.

For the span, I generalise the current query into `Span(level, dataId, range)`. The table name comes from `FactsOf(level)`, and `dataId` becomes optional so the same code can serve all devices. One detail matters: a rollup row's `time` is its bucket start, so a `since` falling inside a bucket would skip that bucket. I snap `since` to `BucketStart(level, ...)` before building the where clause. For raw data that should leave the value unchanged, so `HistorySpan` can simply delegate with `Level::kRaw` and keep its behaviour.

`ForEachAggregate(source, bucket, query, take)` serves both rollup reads and the fallback of computing buckets from raw rows. It widens the range to whole buckets, with `since` going to `BucketStart` and `until` going to `BucketCeiling`, so a partial bucket at either edge isn't cut. When a limit is set, the newest buckets should win. I therefore wrap the select, order it by bucket and data_id descending with `LIMIT ?4`, and re-sort ascending outside. I reuse one `Aggregate` and fill its fields from columns laid out in threes per rollup column (min, max, sum in tenths), starting at index 3. A NULL min means the field had no values, so that slot gets reset rather than zeroed. Keeping sums as integer tenths avoids floating-point drift.

Retention gets `PruneRollupBatch(level, cutoff, batch)`. It deletes at most `batch` rows older than the cutoff, oldest first, inside its own transaction and returns `sqlite3_changes`. That keeps each write lock short, and the caller probably loops until a call returns less than the batch. `Rollups()` reports whether the rollup tables exist at all and, if so, reads `backfilled_to` and `backfill_end` from `rollup_state`. The plot only trusts the rollup levels once that state reports completion.

`BackfillRollups(batch)` is the delicate part. A pruning tool may run next to a live host, so the state read must sit inside the same write transaction as the fill and the mark. Otherwise two callers could both read the same `backfilled_to` and fold one batch in twice, doubling counts and sums. Within the transaction I take the max id and count of at most `batch` history ids above `backfilled_to` and at most `backfill_end`. I run the per-level backfill statement for minute and hour over that id interval, then advance `backfilled_to`. If history between those ids was pruned meanwhile, the count is zero. Leaving the mark in place would loop forever, so in that case I jump straight to `backfill_end`. Failures roll back, and a failing rollback is swallowed so the original error propagates. `PruneRollupBatch` follows the same pattern.

Tests should pin down several things. Minute and hour figures after a few cycles, including negative values, must give exact tenths sums. Aggregates computed from raw rows must equal the stored rollups for both levels. A rolled-back cycle must leave no figure behind. A backfill of a pre-rollup database must converge in several small batches, resume after interruption, and finish cleanly when its remaining rows were pruned. Per-level pruning should remove only rows older than the cutoff.